The keyboard shows music-effect colours on screen but does not stream them to the hardware. In the host-driven effects (29 and 30), the keys on a cabled keyboard should light with the frames the host renders, laid out the way the keyboard expects. Effects the keyboard runs itself must stay untouched.

The keyboard device has no light-frame override of its own. The only place that turns the on-screen LED list into bytes the keyboard understands is WriteCustomScheme. It places key i at bytes 3n to 3n + 2 of its LED n, skips LEDs at or past kFrameLedLimit, multiplies each component by alpha and shifts the product right by 8, and trims the result to three bytes per reported key. A streamed frame for the music effects needs exactly that layout. So I am pulling it out into BuildMappedFrame and FrameLength, and both the scheme write and the new SendLightFrame will use them, instead of copying the loop. The USB device already handles writing a frame with command 0x12 and pausing after a failure. I am moving that into a protected WriteLightFrame so the keyboard can reuse it.

SendLightFrame does nothing and returns 0 without lighting control. Otherwise it always updates the visible buttons. It returns success without sending anything in receiver mode, or when the mode is not 29 or 30, because a frame would override the keyboard's own effects. Gathered moves into the shared test helpers. Tests should check three things. First, a cable keyboard in 29 or 30 sends 0x12 data that matches the mapped layout and length. Second, other modes send nothing. Third, receiver mode sends nothing.